Resuming a download fails when the partial copy on disk already holds the entire file. The service's answer is refused as fatal, even though nothing is wrong and nothing is left to fetch. A download interrupted right at its end should be accepted as complete. Only a partial copy larger than the whole file should be rejected.

In judgeResumedAnswer, when the answer is not a ranged one, the code works out totalLength from knownTotal or the announced contentLength. It then refuses with Kind::Fatal whenever totalLength > 0 and totalLength <= from. The comment says bytes beyond the whole file cannot be its start. But from == totalLength is not beyond the file: it is exactly the whole file. So the test should be strict, totalLength < from. In that case the verdict carries skipBytes = from, which equals the total, so zero bytes remain. I still need to check that callers handle an empty remainder as finished rather than stalling, probably by following skipBytes through. An unknown length (totalLength 0) still skips the check, as before.

While here, I want to fix the Transient message in the ranged branch. It chains .arg(contentRange).arg(from). Because contentRange is server text, a "%" marker inside it would be replaced by the second arg. Passing both as one multi-arg call substitutes them together.

The fuzz harness invariant becomes from <= totalLength. A unit test should pin two cases. When from equals knownTotal, the answer is accepted with skipBytes equal to from. When from exceeds the total, it is still refused as Fatal.